The decoder tests use two separate sets of in-memory test modules. The frame reader, frame driver and layer tests use their own memory input and output. The other decoder tests use the shared fake input and output. Keeping both means duplicated plumbing, and fixes to one set do not reach the other. I want the frame reader tests on the shared fakes, with the same coverage they have now. That includes the timeout-at-a-given-read checks, the reservoir checks after a seek, and the count of dropped frames. Then there is a single in-memory test harness to maintain.

Today the frame reader tests build a local `MemoryInput` and `MemoryOutput`, fill in data, seekability and a timeout read index, and hand both to `memory_decoder_open`. Playback goes through `memory_decoder_play_all`, and the PCM is read straight out of `out.bytes`. Because the state lives in per-test objects passed by pointer, each test or loop iteration starts clean simply by declaring new ones. The shared fakes work differently. Their state is global because module tables carry no user pointer, and `fake_modules_reset` is what clears it.

The shared fake input cannot yet stand in for the memory input. It has no way to fail a chosen read with a timeout, and the frame reader tests depend on that. So the fake input state gets a read counter and a timeout index. `in_read` bumps the counter on every call, even before checking `read_error`. It returns `CV_ERROR_TIMEOUT` when the call number equals the index. Since the counter keeps moving, this fires only once, which is what the wrapped-main-data test relies on. Opening the decoder also reads, so the tests keep zeroing `reads` after open and before setting `timeout_at_read`. That way the index counts from the first play.

I also need the opening and looping in one place instead of in every test file. The fake modules get a helper that creates a decoder, registers both fake tables, sets the output channels, and selects and opens input then output. If selecting or opening fails it deletes the decoder and returns NULL, and it also returns NULL when the decoder cannot be created. A play-all helper counts frames that return 0 and frames rejected with `CV_ERROR_INVALID_FRAME`, retries timeouts, and stops on any other result. Its loop is capped at 1000000 iterations. A third helper concatenates the recorded writes in order, because the fake output keeps separate writes rather than one byte buffer. I could have kept a thin adapter over the old memory modules, but that would leave two harnesses alive, and removing duplication is the point.

For the local `decode` helper, I set both `seekable` and `report_size` from its `seekable` argument. A non-seekable run then also hides its size, which matches how the other migrated files pass false for both. The seek tests drop their explicit `seekable = true` and rely on what `fake_modules_reset` leaves behind. I still need to confirm that the reset default is seekable; it probably is. Clearing output between plays becomes clearing `fake_output.writes`, and each check re-reads the concatenated bytes into a local. `CV_ERROR_TIMEOUT` and the invalid-frame code now need `errors.h`.

The loop over timeout positions calls `fake_modules_reset` at the top of each iteration. Without that, global state such as the offset, recorded writes and seek list would leak from one iteration into the next. The frame driver and layer tests move the same way. Their last stereo flag comes from the final recorded write, or -1 when nothing was written. Once nothing includes `memory_modules.h`, it can probably go; I'll check for other users first.

The tests should pin down several behaviours. The timeout fires exactly once, at the given read counted from zero after open. Play-all continues past that timeout. Dropped frames are reported through `invalid`. Output after a seek into a reservoir-dependent frame is all zero, and the following frame is not. A seek while main data is wrapped keeps `write_pos` within the ring bounds.